Pressing Alt (or Meta) with a key in a tool window still types characters into fields, such as "e", "5" or "$". These chords should act only as commands and access keys, and type nothing. Every control, including the custom buttons' KeyPress, should follow the same rule.

XPButton::keyPressEvent now emits KeyPress with the first character of the event's text, unless it sees an "Alt chord". It defines that as Alt held without Control. Meta chords, and Alt held together with Control, still get through as characters. The other keyboard paths each test the modifiers their own way. The calculator, the tape and keyAsciiOf drop any Control or Alt, and they ignore Meta. So what counts as a command differs between them, and a chord can type into one place but not another. I want one shared predicate, platform::isCommandChord, that is true whenever Alt or Meta is held. Each handler then asks that predicate, and keeps its own Control test only where it needs one. The button uses the predicate directly, and it includes the virtualkeys header to get it.

Using the predicate means Control+Alt now counts as a command chord for the button, so no KeyPress is sent for it. That is a change from today's carve-out, and it needs checking wherever AltGr typing matters. The tool window's preview also changes. When a chord with printable text reaches a field rather than a button, the preview swallows it, so the toolkit does not type it. Control characters and buttons keep their normal handling. Tests should open every tool window and send Alt chords, with and without Shift, that are not access keys of that window. They should check that no field changes and that real access keys still work. The input box's line edit should also reject Alt+E and Alt+Shift+$.